The display-set icon loading in the grid renderer relies on a private helper that picks the picture nearest a requested size from an .ico file and scales it. This logic should be shared, so other parts of the program that read .ico files get the same behaviour. The goal is one common place for icon-file loading, used by the renderer. Display sets must load exactly as they do now.

Today `LoadIcon` sits in the anonymous namespace of this renderer file. It returns a null pixmap if the path is not a regular file. Otherwise it walks every image in the file with `QImageReader` and `jumpToNextImage`, keeping the one whose width is closest to the requested size. If that image is not exactly square at that size, it scales it with smooth transformation, ignoring aspect ratio. `TDisplaySets::LoadDisplaySetIcons` calls it with 32 for the "0N.ico" files and 16 for the "0Ns.ico" files, and marks the set incomplete whenever a null pixmap comes back. Because the helper is file-local, nothing else can reuse it. Any other code that needs the same .ico handling would have to copy it.

I'll move the helper, with the same logic, into its own unit, `TIconFile`, behind a static `Load(path, size)`, and include `TIconFile.h` here. I'll keep the function's contract (null pixmap on failure), so the completeness check in `LoadDisplaySetIcons` stays correct. The `QIcon` and `QImageReader` includes are then no longer needed in this file and can go. `QFileInfo` and `QDir` probably stay in use elsewhere in the file, so I need to check before touching them. The new unit also has to be added to the build.

A test should check that a multi-image .ico returns the nearest-sized entry, and that an oversize entry is scaled to exactly the requested size. It should also check that a missing path, or a directory, yields a null pixmap. On ties, the earlier image should win, because the comparison is strict less-than.